Every HUD test today runs against a full copy of the game's blueprints, HUD files and Lua scripts, even when it only checks fades or sprite settings on pieces it writes itself. This makes unrelated tests break when a designer edits a sample menu. One sprite test even borrows the sample "Hud/MenuTitle" object as its "object without a sprite". Only the tests that actually check the sample menus, or the states that open them, should read the game's assets. The rest should depend only on the blueprints and HUD files they write themselves.

Right now the HudFixture constructor copies Assets/Objects, Assets/HudFiles and Assets/LuaScripts from the source directory into every test's tree. Start then appends a Test/Test.xml entry to the copied Objects.man. So every HUD-based fixture silently depends on the sample content. In this sprite test file, the fading test writes its own H/Fading blueprint, yet the "bare object" check creates Hud/MenuTitle from the samples. It trusts that that blueprint has no sprite. If a designer ever gives the title a sprite, the test fails for a reason it never meant to check.

I'll move the copying out of the constructor into a helper the fixtures call when they want the sample assets. Start has to cope with a tree that holds no manifest. When Objects.man is missing, it writes a fresh one that starts with the PATH line and then lists Test/Test.xml. I considered keeping the copy by default and opting out, but the default should be the narrow one. A test should have to ask for the game's files, so that what it depends on is visible in its fixture.

In this file, GameHudSprites becomes the asset-free base. It registers H/Fading and a new H/Bare blueprint with no components, and the bare-object check uses H/Bare. The tests that open MainMenu and PromptToQuit really do need the game's files. I'll give them a SampleMenuSprites subclass whose constructor calls CopySampleAssets. It has to be the constructor, not SetUp, because the base SetUp calls Start, and Start must see the copied manifest. The Lua stubs for MM_Credits and PQ_No stay in the base SetUp. With no sample scripts, the widget scripts the HUD runs are empty, and a test defines the functions its widgets call.

Other fixtures need the same decision. StatesFixture and the Kinect HUD fixture open sample HUDs, so they copy the assets. The script test should stop opening PromptToQuit. It can write its own S/Prompt blueprint and a Prompt.hud, and check that the made HUD's blueprint name is S/Prompt. The widget fixture may have leaned on a sample blueprint for the collector's focus frame. It should register one under QV::HudCollector::kFocusFrame itself. Any fixture I miss will probably fail loudly in Start, which makes the gaps easy to find.

For the HUD file tests, the old sample-load test hard-coded widget counts per menu. I'll replace it with a SampleHuds fixture that walks every file in Assets/HudFiles. Each file must load without stderr output. When a file places buttons, check boxes or sliders, the front collector must offer exactly those owners in the file's order. The collector must also be gone once the root is destroyed. A final check that at least one menu was found guards against an empty directory passing without checking anything.

The tests should pin down a few things. The bare H/Bare object, given a texture and an opacity, is left without a sprite. Fading works on a tree that holds only the test's own blueprints. The sample menus still show their Up, Over and Down textures and the pulsing focus frame once the assets are copied.